The command-line renderer and the plug-in disagree about binaural listening. Passing `--param listener=1` (or a head-yaw parameter) is ignored, so the tool still writes a microphone response. With `--binaural` the tool renders the head along its own separate path, so the file does not match what the plug-in produces for the same settings, in either ears or level. The `--binaural` and `--yaw` options should mean exactly the Listener and Head Yaw parameters. A head should render the same way the plug-in renders it, so offline files can be trusted as references. Ambisonic output should keep working as it does now.

Today `run` fills `values` from the defaults and from any `--param` options. It keeps the listener choice separately in `ListenerChoice`, and the two never meet. `RoomSettings::fromParameterValues (values)` goes to `buildRoomResponse`. Then, for any listener that is not a microphone, `ListenerResponseBuilder` builds a second set of channels and replaces the first, and its `hrtfStatus` is printed. So `--param listener=1` changes nothing about the kind of output. `--binaural` does produce ears, but through a builder the plug-in probably does not use for its head, so the level and the HRTF handling can drift from what a user hears in the plug-in.

I want a single source of truth: the parameter values. After parsing, `--binaural` sets the listener value to 1, `--ambisonic` forces it to 0, and a given `--yaw` writes the Head Yaw value through `heldValue (specOf (Param::headYaw), …)`, so it passes through the same spec as the parameter. Then I read the values back. A listener value of 0.5 or more makes the choice binaural, and the yaw always comes from the value. This way `--param headYaw=…` works even without `--yaw`. I only overwrite the yaw when `--yaw` was actually given, which is why I need a flag to track it. Otherwise the default in `ListenerChoice` would clobber a `--param` yaw.

For rendering, I build with `SpatialRoomBuilder`, with its HRTF file set from `listener.hrtfPath`, instead of calling `buildRoomResponse`. The intent is that the tool renders a head as the plug-in does, ears and level law included, so the builder's `response.samples` and `rightSamples` become the binaural channels directly. `ListenerResponseBuilder` is then needed only for ambisonic output. The HRTF status now comes from the spatial builder and is printed whenever it is non-empty. For a microphone it is probably empty, but that still needs a look. The alternative of teaching `ListenerResponseBuilder` to match the plug-in would keep two head renderers alive, which is the source of the drift. Ambisonic stays on its old path because the microphone position, not a head, defines it.

The order of precedence matters. An explicit ambisonic choice beats a `listener=1` parameter, and `--binaural` beats `listener=0`. Tests should pin down several things. `--param listener=1` and `--binaural` should give identical two-channel files. `--yaw 30` should equal `--param headYaw=30`. An ambisonic run with `listener=1` should still give ambisonic channels. A binaural render should match the plug-in's builder output sample for sample. A bad HRTF path should still report its status on stderr.